Computing the path a new child will have (its parent's path plus its index before a given sibling) currently lives as a static member of the tree view. Callers without a view, such as tests that build outline commands, have to reach into the view class for it. It should sit with the other node-path helpers so any code can use it.

Right now VellTreeView::ChildPath takes the parent's path from PathOf, counts siblings from firstChild until it reaches before (or runs off the end when before is null), and appends that index. Nothing in it uses the view. It is pure DOM path arithmetic, the same kind of work as PathOf and NodeAt in the path helper module. Keeping it as a static on the view makes the randomized command test depend on VellTreeView just to build an insert path. I'd rather move it next to PathOf, declared in the same header with the same comment, than leave a forwarding static on the view. A forwarder would keep two names for one thing.

The body stays the same, so a null before still gives an index equal to the child count. I drop the declaration and comment from the view header. InsertNewElement in this file calls the free function, as does the test, which now uses penwick::ChildPath. Other callers of VellTreeView::ChildPath still need a look. A test should pin down both cases, inserting before a given sibling and appending at the end.